While a level is being played there is no pause screen, no level information screen and no level-end screen. Pressing Back during a level does nothing, so there is no way to pause or to leave for the map selection. The stubs for showing the level end or the pause menu are empty. I want the in-game screens to appear over the running level. Back should open the pause screen, and Back pressed again should return to the map selection for the current pack. The screens need to lay out again when the screen size changes.

Right now IngameState::update ignores any overlay. It either advances the tutorial box or updates the map and sound manager. render draws the map and then the tutorial box. onBack is empty, and overlayShown, showLevelEnd, showPauseMenu and exitToMapPacks are stubs, so the state never leaves the level by itself. The new IngameOverlay class holds the level info, pause and level-end screens. It is meant to live in every in-game state and take over update and render while it is shown. This state is where that wiring belongs.

While the overlay is hidden, update should behave as it does today: the tutorial box first, otherwise map and sound. While it is shown, the level should stand still. The one exception is animateLevel, where the level-end screen wants the goal to lift off and explosions to finish. For that case I call map.stepEntities, background.update and camera.update, and nothing else, so creatures, time and the HUD stay frozen. overlay.update has to be the last thing in the function. Its buttons can change the game state and destroy this object, so nothing may touch members after it returns. In render the overlay replaces the tutorial box instead of drawing on top of it. The whole pass runs inside an interface DrawScaleScope, because Map::render now manages its own world and interface layers through that scope rather than setting the transform by hand.

onBack opens the pause menu if nothing is shown. If a screen is up, it shows a loading screen, logs "Exit To Mappack", saves game->currentPack before the state change, switches to MenuState and opens the map selection for that pack. The state is probably kept alive until the end of the turn, so the order is safe, but reading currentPack first avoids depending on that. onScreenSizeChanged should also call layOutAgain when the overlay is shown. The old stubs move to the overlay, and exitToMapPacks forwards to the free function.

Tests should check three things. Back from a hidden overlay shows the pause screen without leaving the state. A second Back reaches the map selection of the same pack. While the overlay is shown without animateLevel, map time and creatures do not advance.